A batch `--certificates` mode is being added to the command-line tool, and it renders certificate PDFs just as `--certificate FILE` does. That PDF rendering needs the fonts of a GUI application. Right now only `--certificate` starts one, so the batch mode would run without fonts. Both options should get the GUI application, and every other run should stay a plain core application.

MakeApplication scans argv for an argument that is exactly "--certificate" or starts with "--certificate=". When it finds one, it sets QT_QPA_PLATFORM to offscreen and returns a QGuiApplication. Every other run gets a plain QCoreApplication. The new `--certificates` option matches neither test, so its PDF rendering would run under a core application with no font support. Adding a third strcmp would work, but one prefix check with strncmp on the 13 characters of "--certificate" covers the bare flag, the `=` form and the plural in a single test.

The cost is that anything else starting with "--certificate" also gets the GUI application. That is probably harmless while no other option uses that prefix, but I should check the option list and the Usage text to confirm. The comment needs to name both options. A test should confirm that `--certificates`, `--certificate FILE` and `--certificate=FILE` each yield a QGuiApplication on the offscreen platform, and that an unrelated argument still gets a core application.